The daily log file is opened, appended to and closed again for every single entry. A run logs many lines, so the open and close cost more than the line itself, and logging slows the run down. The log should keep working the same way it does now. Each entry must still reach the disk at once. It must still land in that day's file. If the log file or its folder is deleted while the program runs, the next entry must make them again.

Today `append` builds the entry and passes `filePath(now.date())` to `write`. On each call, `write` runs `mkpath` on the folder, builds a local `QFile`, opens it in WriteOnly|Append, writes, flushes, and lets it close when it goes out of scope. That is correct but costly per line. I'll keep a `QFile file_` member, plus the `fileDay_` it was opened for, and reuse it across entries. `write` will take the date instead of a path. A separate `openFileOf(day)` will decide whether the open file still serves. It does only if it is open, belongs to the same day, and still exists on disk. Otherwise it closes the file, makes the folder, and opens the new day's file.

The existence check matters. On most systems an open handle to an unlinked file keeps accepting writes, so without the check, entries written after someone deletes the folder would vanish silently. That costs one stat per entry, which is still cheaper than a full open and close. I keep the flush after each write so every line lands at once. If the write or flush fails, I report it and close the file so the next entry retries the open. The header comment needs updating to say the file stays open, and the header needs `<QFile>`. A test should log one entry, remove the Logs folder recursively, log another, and expect the recreated file to hold only the second entry.